Several places work out the file-name part of a path on their own, each by looking only for the last "/". The image extension lookup has its own variant of this too. Paths should be split one way everywhere, so every caller agrees on where a file name starts.

Today extensionOf finds the last '/' and the last '.' in the whole path. It returns nothing if there is no dot, or if the dot comes before the slash, as in "dir.v1/file". Otherwise it lowercases what follows the dot. The other callers (GetFileExtension, GetExportBaseName and the two local FileNamePart helpers) each repeat the "after the last slash" step. I will route all of them through kit::fileNamePart, so the rule for where a name begins lives in one place.

In extensionOf I take the name part as a string_view and search it for the last dot. That is simpler than comparing dot and slash positions. A dot that sits only in a folder name can no longer be found at all. For plain '/' paths the result should stay the same. A trailing dot gives an empty extension, and ".bashrc" still gives "bashrc". Tests should pin "dir.v1/file" to empty, "A/B.PNG" to "png", and a bare name with no folder. They should also cover whatever separators the shared helper is meant to accept, which probably still needs a look.